The port's Tracing and Logging properties, along with their names and sizes, have no effect today. Turning them on records nothing, so a failed call leaves no record of the bytes on the line or of what the dispatcher did. Wanted: when either is on, the whole session from open to close is captured and written to TraceName and LogName when the port closes. Write failures should be reported in the program log.

Right now DoOpen clears the initial input and hangup text, starts the dispatcher threads and marks the port open. It never looks at Tracing or Logging, so those settings do nothing. Only the dispatcher sees the bytes: PutBlock sees what is transmitted, GetBlock sees what the application takes, and ReadDevice sees what comes off the device. So the recorder has to live there. The port, though, owns the settings and the file names. I'll create one shared TLineTrace in DoOpen, sized by traceSize_ and logSize_, using 0 for whichever half is off. I'll hand it to the dispatcher through SetTrace before StartThreads, so the pointer stays fixed while the threads run and needs no locking of its own.

Ownership is shared because the dispatcher may still touch the trace after the port drops its reference. WriteTraceFiles runs first thing in DoClose, before the state becomes Closing. It writes each enabled file and logs "Cannot write the line trace"/"Cannot write the dispatch log" if writing fails. Then it resets the port's pointer. Because of the early return on a null pointer, closing twice writes nothing more. Tests should pin down three things: nothing is recorded when both settings are off, transmit is marked 'T' and receive 'R', and the files are written once per open.